The start-up probe times Scriva as a whole process, but it stops too early. By default it quits on the very first swapped frame. With SCRIVA_PROBE_UNTIL_CARDS=1 it quits on the first frame that shows a catalogue card. Neither means the window is finished: the menu bar may not have all its menus yet, or the tab bar and its tabs may still be missing. The probe should end only at the first frame that shows the whole window, with every menu, both tabs and at least one card, each as the real control. Then startup.sh and catalogue.sh measure the same meaningful moment.

Today the probe has two modes. By default it connects to frameSwapped with a direct connection and calls std::_Exit(0) on the first swap, on whatever thread swapped it. With SCRIVA_PROBE_UNTIL_CARDS=1 it connects to frameSwapped queued to the main thread. There it walks the content item tree with cardsShown, looking for a visible item named "packCard", and exits once one turns up. The first mode measures an empty or partial frame. The second is late and imprecise: by the time the main thread runs the slot, later frames may already have gone out or the scene may have moved on, so the frame it checks is not the frame it measured.

What I want is one definition of done, the first swapped frame that is complete. That means the window's menuBar property is a real QQuickMenuBar whose count equals the number of menus the app defines, and the content shows visible items named tabBar, tabButton0, tabButton1 and packCard. Requiring inherits("QQuickMenuBar") rules out a placeholder drawn where the menu bar would be. I take the expected menu count from AppDelegate(nullptr, nullptr).menus().size(), so the probe follows the real menu list instead of hard-coding a number. That relies on AppDelegate being constructible with null arguments and on menus() not depending on them, which I still need to check. The header and the QML also need checking: the objectName values tabBar, tabButton0 and tabButton1 have to actually exist on those controls, or the probe never exits.

The hard part is reading the scene for the right frame. I can't safely inspect QQuickItems from the render thread at an arbitrary moment. During beforeSynchronizing, though, the main thread is blocked while the scene graph syncs, so item state can be read there and it is what that frame will show. I connect beforeSynchronizing with Qt::DirectConnection, compute completeness, and store it in an atomic flag. frameSwapped, also direct, comes later on the same thread for the same frame and exits if the flag is set. Once the flag is true it stays true, so isComplete is skipped after that. The atomic keeps this sound even when sync and swap run on different threads in some render loop. I make the flag a function-local static so the lambdas need not capture it and still reach it.

The other option, queuing the whole check to the main thread as the cards mode does, keeps the mismatch between frame and state and the delay behind main-thread work. That is why I drop it, along with the environment variable. The comment at the top of the file has to describe the single new condition. Any script or caller that sets SCRIVA_PROBE_UNTIL_CARDS would then do nothing, so catalogue.sh and startup.sh probably need a look.

Edge cases: if the menu bar's count is temporarily above or below the expected number, the check requires an exact match and keeps waiting. shows() treats an invisible ancestor as hiding its whole subtree. If the catalogue is empty no packCard ever appears and the probe would hang, so the timing setup must guarantee at least one pack. Reading window->property("menuBar") requires the window to be an ApplicationWindow. If it isn't, the value is null and the probe waits forever rather than exiting early.

A test should check that the probe does not exit before menus, tabs and a card are all present. It should also check that the exit happens on the swap of the frame that passed the check, not a later one. It should cover both the threaded and basic render loops.